The game's own texts are German, but the labels that come from Qt itself, such as standard dialog buttons and built-in context menus, still show in English. They should be German too, so the program reads in one language from the first dialog on.

Right now main builds the QApplication, sets the application and desktop-file names, enters the working directory and then sets up the window inside the try block. Nothing ever loads Qt's own translations, so every string Qt supplies falls back to English. I want German fixed rather than following the system locale, because the game's menus are German (such as "&Spielstart") and a locale-driven choice could still mix languages. I will keep the loading in a small helper in the help module. I will call it straight after the application names are set, so it runs before anything in the try block can open a dialog. If the translation files cannot be found, startup must go on quietly in English, not fail.

While I am in this spot, canvas.clear(12) uses a bare palette index. A named window-background colour says what it means. Its value must stay the same index, or the first frame would look different. A test should show a standard button box reading German, should check that startup still works when the translations are absent, and should confirm the cleared background colour is unchanged.